The accessibility tree tests identify widgets by the human-readable role names that at-spi reports, such as "push button", "text", "frame" and "link". Different at-spi releases spell these names differently, so the same program can pass on one system and fail on another even though its accessibility is fine. The tests should identify roles in a way that does not depend on the installed at-spi version. When a focus check fails, the message should still name the role in readable text, so failures stay easy to diagnose.

Right now `Collect` walks the accessible tree and, for each node, records `atspi_accessible_get_role_name` as a `std::string` in `Node::role`, along with the name and the focused and showing states. Everything downstream matches on those strings. `WaitForWindow` loops until some node's role equals "push button". `Find` looks for the first showing node whose role string matches. `Focused` returns the role string of the focused node, or an empty string if none is focused. The tests then compare against literals like "frame", "text" and "link".

The weak point is that those strings are a display spelling. They are not stable identifiers. How at-spi names a role has varied between releases, so a literal like "push button" may not match what a given library version returns. A test can then fail to find a node that really is there. The role itself is also exposed as the `AtspiRole` enum, which is the value the library actually reasons about. So the fix is to store the enum and compare against enum constants.

I could keep strings and normalise them, for example by lowercasing and turning underscores or hyphens into spaces. That guesses at how the spellings vary and would need updating whenever they change. I could also list several accepted spellings per role, which is more brittle still. Comparing `AtspiRole` values avoids the question entirely. The first approach is fragile guessing, the second is a maintenance burden, and the enum is the stable identity. I'll add a one-line comment on `Node` so nobody reverts to strings later.

The concrete changes are these. `Node::role` becomes `AtspiRole`, filled from `atspi_accessible_get_role`. `Find` takes an `AtspiRole`. `Focused` returns `AtspiRole`, and when nothing is focused it returns `ATSPI_ROLE_INVALID` instead of "". That is a natural "none" value, and the tests never wait for it, so it cannot cause a false match. The literals become `ATSPI_ROLE_PUSH_BUTTON`, `ATSPI_ROLE_TEXT`, `ATSPI_ROLE_FRAME` and `ATSPI_ROLE_LINK`. I need to check that "text" really corresponds to `ATSPI_ROLE_TEXT` and not `ATSPI_ROLE_ENTRY` for the toolkit in use. The tests currently match on the string "text", and that probably maps to the `TEXT` role, but it is worth a look. The `ASavedNumberNamesWhatIsChecked` test also uses `Find` with "text" and "push button", so it moves over the same way. Any remaining uses of `role` further down that test, after the lines I'm editing, need the same treatment.

Diagnostics would suffer if the failure output streamed a raw enum integer. So I'll add a small `RoleName` helper that calls `atspi_role_get_name` and passes the result through `Take`, since that function returns a newly allocated `gchar*` that must be freed. The helper is used only for messages, so spelling differences there are harmless. Note that `RoleName(Focused())` re-queries the tree at failure time. That is acceptable for a diagnostic, though it may show the state slightly after the wait ended.

For the tests, the existing cases already pin down the behaviour that matters. The frame, text box, button and link are found by role with the expected names. Tab moves focus from the text role to the push button, and shift+Tab moves it back. With a saved number, no text node is showing and the button is named "Please wait". After the change these should pass regardless of how the installed at-spi spells role names.